In the end-to-end test helpers, the steps that drive the window through a division are written out twice. One copy is in the helper that runs a division to completion. The other is in the helper that measures how long a stop takes. Those steps are: choose the source, open the divide panel, type the chunk size, press Return, choose the output header and click Divide. If the dialog flow changes, both copies must be edited the same way, and it is easy for them to drift apart. The sequence should live in one place, and both helpers should behave exactly as they do now.

windowDivide and windowStopMs both start a division the same way. Each pushes dir + "/source.bin" onto desktop.answers and triggers mnuDivide. It then finds txtDChunk, focuses it, sets the chunk text and sends a Return key click. Next it pushes dir + "/window/w.hed" and clicks cmdDiv. The only difference comes after that. windowDivide waits for the run with waitForRun. windowStopMs polls prgRun until the bar reaches 10 or the window is no longer busy, then stops the run and times it. The duplicated block is the problem: a change to the panel, such as a renamed widget or an extra dialog answer, has to be made in two places.

I'll move the shared start sequence into its own function, startWindowDivide, taking the same window, desktop, dir and chunk arguments. It gets a short comment saying it opens the divide panel on the source, sets the chunk size and starts a division into the "window" folder. windowDivide becomes that call followed by waitForRun. windowStopMs calls it and then carries on with its polling and stop logic, which stays as it is. I'm not folding the wait into a flag on one helper. The two callers diverge right after the click, and windowStopMs must not block until the run finishes, so a plain "start only" function is the cleaner split.

The order of the two desktop.answers pushes has to stay exactly as it is, relative to the trigger and the click. The answering desktop probably hands answers out in sequence. The focus and Return key sequence also has to stay as it is, since it is probably what commits the chunk value. No new test is needed. The existing end-to-end runs that use windowDivide and windowStopMs should pass unchanged, which confirms the behaviour is preserved.